The zlib compression helper used to build test picture files is written out twice, once in the XYZ picture tests and once in the other picture-format tests. Tests that build compressed picture data should share one definition, so the copies cannot drift apart.

This test file defines its own `Compress` in its anonymous namespace. It takes the raw bytes, sizes a buffer with `compressBound`, calls zlib's `compress`, and trims to the written size. The other picture-format test file carries an identical copy next to its `Ihdr` builder. The shared byte helpers header already holds the hex, number and joining helpers for tests, so the natural home is an inline `Compress` there, taking and returning `std::vector<uint8_t>`, with `<zlib.h>` included there. It keeps the default level, which matches how the picture files hold their data.

Here I include that header and delete the local copy. The local `Bytes` alias is the same vector type, so calls like `Compress(raw)` in `Xyz` resolve unchanged. Neither copy checks `compress`'s return code, and I keep that behaviour. I'm not adding a dedicated test. Existing tests that decode compressed payloads should pass unchanged, because the helper's output is the same. I still need to check that no other test file defines its own `Compress` that would now clash with the shared one.